The usage-example comment at the top of this BinHex 4.0 file separates its example groups with bare "//" lines. The sibling header comments for the UU-encoded file and stream-helper code drop these too. The examples should read as one continuous block, in a matching style across these files.

The header comment walks through the BinHex API as one running example. It writes a block with EncodeBinHex40, reads one back with DecodeBinHex40, then recognises and measures a block in text. Each stage already opens with its own comment line, such as "// Reading a block found somewhere in the next length bytes of in:" and "// Telling a real block in text...". So the empty "//" spacer lines before those stages add nothing. The UU-encoded and stream-helper files are dropping the same spacers, and I want this file to match.

Removing only the spacer lines is enough. Rewording the examples or splitting them into separate comment blocks would make the change larger than this cleanup needs. I have to keep every example line as it is, including the "end" seek and the DecodeBinHex40 call with its trailing note. Since this touches comments only, no behaviour changes and no test is needed. A build confirming the file still compiles is enough.